The compiler fuzz target checks error numbers against its own hardcoded set. It also hardcodes the texts that errore may show, "1250" and "1251". These lists duplicate what the project already knows about its errors, and they drift as errors are added or reclassified. The checks should come from the one shared error catalogue, so that the target's notion of valid and displayed errors always matches the project's.

Right now errore_noto keeps a static set of accepted numbers: 0 through 13, 15 through 22 without 14 and 23, 24 through 27, and 101 through 103. When errore fires, bersaglio_compilatore accepts the text only if it is "1250", "1251" or the recorded numero_errore. Both rules are hand-kept copies of facts that the error catalogue header already holds. Other compiler code is moving onto that catalogue, for example celle_guardate now reads cella_occupata instead of a switch. So I look each number up with cerca_errore. A number counts as known if it is 0, or if the catalogue has an entry for it that is not flagged mostrato_da_errore. Numbers that only errore displays must never end up in f.numero_errore.

For the text check, I parse the text with atoi and accept it when the catalogue marks that number as shown by errore, or when it equals numero_errore. A text that is not a number makes atoi return 0, and that lookup presumably finds nothing, so it falls through to the string comparison. I still need to confirm that 1250 and 1251 are entries flagged mostrato_da_errore in the catalogue. Otherwise the target would start reporting violations it used to accept. I should also check that the catalogue covers exactly the old set, 14 and 23 excluded. A fuzz run should show the same verdicts as before, and <set> is no longer needed.